The unzip library now reads bzip2 and LZMA entries, so the test that checks the "unsupported method" failure can no longer use them as examples of methods it cannot read. The test also depends on Python being installed just to write those archives. We need the failure still covered with methods the library truly does not read, such as Implode and PPMd, and with no Python needed. The message should still name the method, and nothing should be extracted.

Today MethodsOtherThanStoreAndDeflateGiveMessage6 calls REQUIRE_PYTHON, writes bzip2 and lzma archives with ZipfileArchive, and expects UnsupportedMethod with the method's name in the message. Once bzip2 and LZMA are read, that expectation is wrong. Python's zipfile cannot write Implode or PPMd, so I build the archive record by record with ZipBuilder, which also removes the Python requirement. I add "m.txt" with PatternBytes(3000), set entry.method to 6 or 98, and rebuild zip.body from LocalHeader(entry) plus the same 3000 bytes. That way the local header and the central record name the same method, and the failure comes from the method check and not from LocalHeaderMismatch. The integrity test already uses this pattern for PPMd. The bytes are not real Implode or PPMd data, so the library has to reject the entry before it tries to decode anything.

One thing to check: the sizes Add records have to match the raw 3000 bytes I put in the body. That holds only if Add stores by default, which is probably the case, but I need to confirm it. The numeric method is what the message can reliably mention, so ExpectFailure gets std::to_string(method). For each method the test should pin down three things: Unzip returns false, the failure is UnsupportedMethod, and "m.txt" is not written.